The per-pixel tone and colour adjustments process every row on a single thread. These are the random tone curve, the in-place brightness/contrast adjust, the contrast curve with overlay, and colorize-by-mask. On large images they are slow, and other cores sit idle while the rest of the pipeline is being spread across them. These operations should use the available cores the same way the other image operations now do. The output bytes must stay exactly the same as today, so results stay reproducible, and small images must not pay a noticeable overhead.

Today each of the four functions here builds small read-only state first and then walks rows in a plain for loop. In SxApplyRandomToneImage that state is three 256-entry curves drawn from the seed. SxAdjustImage uses first and curve tables, and SxContrastCurve uses an overlay pixel and the clipped w/h. SxColorizeByMask precomputes the colour components. Inside each loop an iteration reads its own source row and writes its own destination row. Nothing carries from one row to the next: no running sum, no state that changes, no writes outside row y. So the rows can run in any order, and on any thread, without changing the result.

The rest of the codebase is moving to a shared row-parallel helper in SxParallel.h. SxParallelEachRow takes a begin row, an end row that is not included, a row width as a hint for how much work there is, and a per-row callable. There is also a chunked SxParallelRows variant taking (y0, y1), which the blend-table code uses where a row-range function already exists. None of the loops here has a range-taking worker, so the per-row form fits directly. I keep the loop bodies as they are and only swap the loop header for a lambda that captures by reference. The captured tables and pixels are only read, and each call writes only its own row, so capturing by reference is fine. Passing width rather than a fixed cost lets the helper decide when an image is too small to be worth splitting. I am relying on that for the small-image overhead. I have not added my own threshold, which would clash with how the other files call it.

The bounds must match exactly. The old loops ran y from 0 while below height, h, or image->height. The helper's end is exclusive, so I pass the same values as the end. SxApplyRandomToneImage is driven by dst's size and reads src through GetPixel, which gives zero outside src. That stays correct per row. SxContrastCurve and SxColorizeByMask use the min of the two sizes for both w and h. The early returns for empty images come before the loop and are untouched.

One thing needs a look. SxContrastCurve may be called with dst equal to src. Even then each row is read and written only by itself, so running rows in parallel is still fine. The same holds for the in-place functions. SxOverlayPixel and SxLerpPixel must be pure per-pixel helpers with no shared static state. That is probably true, but I will check before relying on it.

The only other change in this file is including Image/Core/SxParallel.h. The function signatures stay the same, so callers are unaffected. The same treatment is being applied elsewhere: texture copy, pixel ops, scratch zeroing, the image core, effect ops and blend tables. SxPosterize and the remaining loops in this file could follow later, but I will leave them for now.

Tests should pin down byte-for-byte output against the serial result for each of the four functions. They should cover a large image, enough to actually split, and a tiny image, including heights of 1 and 0. They should cover mismatched src/dst and mask sizes so the clipping to the smaller size is exercised. SxApplyRandomToneImage should be checked with a fixed seed to confirm it is deterministic. Running the suite repeatedly under a thread sanitizer would also confirm that no row writes overlap.